When a movie in the media tree has gone missing from disk and was never converted, conversion carries on as if nothing were wrong, or says there is nothing to convert. The disc cannot be built without that movie. It should be reported as a failure that tells the user to restore the file or remove it from the media tree.

Today the selection step sorts movies into a work list and a list of missing movies. Both the build panel and the batch convert treat an empty work list as "nothing to convert". A missing movie is harmless if its base.mpg already sits in the project folder, or if another movie on disk shares its base and will produce that file. It is not harmless when neither is true. That case needs its own "lost" list from the selection, and each lost movie has to become a failure in the ConversionReport. I want one helper on the report that turns the lost movies into failure entries with a translated message and the path in native separators. That way the GUI and batch paths say the same thing, and failureText needs no changes.

The callers have to adapt. When the work list is empty but lost movies exist, the run must still end in failure: the batch path skips the job and adds the missing entries to an empty report, and the GUI shows the failure sheet. When there is work, the lost entries are added after the job finishes. A test should pin down three cases: never converted counts as lost, an existing mpg does not, and another movie of the same base on disk does not.